Updating the program from inside the running application must not disturb the work in progress. Whether the download succeeds or fails, the open company and its cash file should stay open, and a cheque slip that has been typed but not saved should still be there, marked as unsaved. Otherwise a user who checks for an update mid-entry could lose data or be thrown out of the company. The message after a successful update should still begin with "Güncelleme yapıldı", but it may go on to say more, such as when the new version takes effect.

Today `programiGuncelle` downloads the file, replaces the program file and reports "Güncelleme yapıldı". The test checks that text exactly and does not look at what happens to the rest of the running application. When the update is started through the application object, the open windows and the data connections may be touched along the way. I can't rule that out without going through the update path on `Uygulama`, so I'm treating it as something to verify. What matters is that the running process keeps working after the update. The replaced file belongs to the next start, and nothing at the update step gives a reason to close the company or drop an unsaved cheque slip.

Pinning the exact message is too strict now. The success text will probably gain a sentence about the new version applying at the next start. I'll have the test compare against the program's own constant, `ProgramUpdate::kUpdated`, and check separately that it still begins with "Güncelleme yapıldı", so the wording the user sees stays anchored.

The new test is data-driven over two rows. In "updated" the server has a good file. In "failed" it has none, and the target must keep its old contents. Each row builds a `Uygulama`, opens company A1 for 2024, sets `girisDegisti` on the cheque slip form to stand for unsaved typing, answers Yes to the question, and runs the update through the application. Afterwards the slip must still be dirty, and both `ADOConnection1` and `kasaConnection` must still be open. At the end the test clears `girisDegisti`, so that tearing down the application doesn't hit the unsaved-slip close question and leave an unanswered dialog. That needs the extra includes for the application, the data context and the slip form.